The sweep command's entry function is one long body that does three jobs in a row: it reads the base project and the study and refuses bad option combinations, it runs every variant with the progress bar, Ctrl-C handling and the message summary, and it writes the rows, the chart and the closing report. Because all three share one scope, the steps are hard to follow and cannot be changed or tested on their own. I want those phases separated, with the command behaving exactly as it does today: the same output, the same messages and the same exit codes.

Today RunSweepCommand does everything in one scope. It refuses --json together with --csv, reads the base project into a heap-allocated CHalvo98Doc, reads the study file through an ifstream into a string and parses it with ReadStudy, and refuses --plot unless the study varies one field or is a grid of two. It then warns when the control file asks for hourly output, runs RunSweep under a CInterruptGuard with the stop flag cleared before and after, and prints each engine message other than refusals once with the number of variants that showed it. Finally it builds a CSweepView and writes CSV, JSON or a table plus the chart, and returns kExitInterrupted if the sweep was stopped. Locals like base, study, problem and options run through the whole body, so the three phases are tangled together only by scope.

The seams are plain from the data flow. Reading produces a base document and a study. Running needs those and produces a CSweepResult. Writing needs all three. So I'll give reading its own function that fills a small struct holding the unique_ptr to the document and the CStudy, and returns kExitOk or the refusal code that ctx.Fail already produced. The entry point then reads, runs and writes in three calls, returning early on any code other than kExitOk. Because the struct owns a unique_ptr it can't be copied, so it is built once in the caller and passed by reference, filled by the reader and read as const by the other two. Returning the result by value from the running step is fine and lets the entry point hold it as const.

I could instead have the reader return the struct and signal failure some other way, but every refusal already goes through ctx.Fail, which gives back the exit code. Returning that code and filling an out-parameter keeps every refusal path returning exactly what it returns now. That includes the json/csv clash, which is still checked first and before any file is touched.

Some locals need care. The stream named in would clash with the new parameter name, so it becomes file. The problem string used to be shared between reading and writing; the writer now declares its own, which is fine because nothing carries over between the two. The view was built from options.units, which lives in the running step. In the writer I'll take the units straight from the command options with UnitsOf(o). I still need to check that options.units is set from that same call, so that tables and the chart keep their units. The comment about engine messages moves partly to the running function's header so it isn't said twice.

Nothing else should change. The hourly-output warning, the bar being opened and closed, clearing the stop flag on both sides of RunSweep, and the order in which messages are printed all stay inside the running step in the same order. The interrupted exit and the refused-variant count stay in the writer. The walls fallback to base->WallCount() when no row reports walls also stays.

A test should pin down that behaviour is unchanged. Each refusal should keep its exit code and message: kExitUsage for --json with --csv and for --plot on a study of three fields, and kExitUnreadable for a missing base or study file. A normal sweep should give byte-identical CSV and JSON. The repeated-message summary should still print counts with correct singular and plural. A stopped sweep should still return kExitInterrupted. The units in the output should match those the run used.